Messages from the neural planner's setup checks depend on a decimal separator that every caller has to copy into the input by hand. The planner's texts have their own formatting routine, and the cutting emulation has another. Because of this, the iteration-cap log ignores the separator, and the rules for two decimals, integers and "%%" can drift between the two routines. Numbers in these messages should follow the user's interface separator on their own, through one shared formatting routine. The message texts themselves must stay exactly as they are now.

Right now DeriveNeuralValues reads input.DecimalSeparator into a local and builds its fail lambda on neural_text::FormatNeuralText. That lambda takes an initializer list of TextArg, a variant of double and std::int64_t, and passes the separator along. Every check returns fail with a pattern from the neural texts header and zero to four arguments. The planner's sweep-cap log calls the same routine without a separator, so it always gets '.'. The emulation has its own Fixed2, whose result its check lambda puts in place of a single "%f". Three places format numbers in messages, and only two of them know the separator.

I want to remove the per-input separator and the neural-specific formatter, and use the shared formatter in platform/text/format.h, which takes the separator from the UI locale. That removes DecimalSeparator from NeuralInput, and the texts header shrinks to plain string_view constants. The header comment should then say that text::Format fills the fields. I choose the locale over passing the separator as a parameter to the shared formatter, because a parameter is what caused the gap: each caller had to remember to thread it through, and the log call did not.

There is a naming snag. This file aliases neural_text as "text" inside an anonymous namespace in wb. Once wb::text holds the formatter and its FormatArg type, "text::" becomes ambiguous. I rename the alias to msg, so msg:: marks a message pattern and text:: marks formatting. The planner's analysis file uses the same alias and needs the same rename. The lambda keeps its shape: it takes an initializer list of text::FormatArg and passes it to text::FormatArgs as a span over begin and size. That way every fail call site keeps its brace-list arguments. I still need to check that FormatArg converts implicitly from both double and std::int64_t the way TextArg did. The calls pass d.Ap, D and input.Epsilon as doubles, and cast nx1, ny1, CutStep, EngagesAngle and the suggested sizes s to std::int64_t. I also need to check that std::span is reachable through format.h or that <span> is included.

Some behaviour has to carry over exactly. The removed FormatNeuralText test pinned three things: "%f" and "%.2f" both give two decimals with the chosen separator, a tiny negative like -0.001 prints as "0.00" and not "-0.00", and a "%d" with no argument left stays literal while "%%" collapses to "%". If the shared formatter differs on any of these, messages like kLayerTooThin or kLayer1TooSmall would change their text. That coverage probably belongs in the shared formatter's own tests now. I need to look at whether those tests already cover these cases.

Other callers need the same treatment. The relax loop's cap log becomes text::Format with stats.Sweeps. The emulation drops Fixed2 and its charconv include, and its check lambda uses text::Format. EmulationInput loses its DecimalSeparator field as well. Whatever code used to fill both separator fields from the UI will need a look, because those assignments will no longer compile.

For tests, the helper in the neural setup tests builds its expected strings with FormatArgs, so expectations are produced by the same path as the code. The decimal-separator test sets a comma with a scoped locale override and checks that the axial-depth failure uses it. The emulation check test does the same. The test that checks failures come in order with their messages should pass without edits, which shows the pattern texts and argument orders are unchanged.